The menu items that open the sibling programs (palk, vens) stay hidden in a normal build or install. Those programs sit beside the running executable, but the program only looks for them in the user's program folder and the data folder. They should be found beside the executable too, and tests need a way to point that place at a folder of their own. The timers that wait for a file in the temporary folder, and ask for the folders several times every 100 ms, should also cost less while nothing changes. They should not create the folder just to look.

Today `folders()` takes the lock and, on every call, copies `MORVIK_HOME`, then `XDG_DATA_HOME` and `HOME` when needed, into fresh `std::string`s. It compares them with the texts kept in `known` and returns a copy of `Folders`. That copy carries the three environment texts along with the paths the caller wants. For a function the timers hit this often, that is several string allocations per call for nothing. I plan to compare `getenv` directly against the kept texts with a small `same()` helper, and only build strings when something really changed. The check keeps the existing order: `XDG_DATA_HOME` matters only when `MORVIK_HOME` was empty, and `HOME` only when both were. I will also move the kept texts out of `Folders` into function statics, so the copy returned to callers holds only the paths and their encodings.

A variable that is set but empty reads as `""`. That equals an empty kept text, which is consistent with `environment()`, where empty means unset anyway.

For the timers that wait on a file in the temp folder, I want a `tempFileExists(const char*)`. It joins the cached `tempEncoded` with the name and asks `FileStamp::watched` whether it exists. The per-tick cost then stays low, and the folder is never created as a side effect. Going through `tempFolder()` would hand back a `QString` the caller then has to encode again every tick. The callers of this still need a look, to switch them over.

The sibling problem is simply where we look. The local `siblingPresent` in the main window file checks only `programFolder()` and `dataFolder()`, while build and install put palk and vens next to the executable. I will add `programBinFolder()`. It returns `$MORVIK_BIN` when that is set, so tests can aim it at a temporary directory. Otherwise it returns `QCoreApplication::applicationDirPath()`.

`applicationDirPath` needs an application object, so with no instance and no variable it returns an empty string. The shared `siblingPresent` walks the executable's folder, the program folder and the data folder, and skips empty entries so an empty folder never turns into a lookup of "/palk". Moving it to the platform layer lets the window drop its private copy. While there, I will stop offering dwim, since it is not a program of this system; its menu item simply stays hidden.

The header needs the declarations and a note on what `MORVIK_BIN` means. A test should set `MORVIK_BIN` to a `QTemporaryDir`. It should check that `programBinFolder()` returns that path, and that vens is not reported before anything exists. After touching "vens" in the bin folder and "palk" in the test home's program folder, both should be found, while "dwim" is not. With the variable unset, the result should equal `applicationDirPath()`. The test must restore the saved value afterwards so later tests are not affected.